The recycle-bin dialog (Form2papierkorb) and the delete-confirmation dialog (Form9loeschen) are only empty placeholders that do nothing. Users need a working recycle bin that lists deleted pictures and other files separately, shows their original paths, and lets entries be restored or deleted for good.

Right now TForm2papierkorb and TForm9loeschen are declared in the shared header of stub dialogs. Each is a bare QDialog that only sets its object name. There is no way to build real UI or logic on top of them there, and keeping them would clash with full implementations. So I take both classes and their constructors out of the stub header and its source. Real versions go under files/forms, and the file that includes the editor and tools forms now also includes the new headers.

The listing logic lives apart from the widgets, in a bin-management unit, so it can be tested without a UI. The tests need to pin several things down. Pictures and other files go into separate lists. Entries are sorted by stored name without regard to case. The stored name is decoded, with "_bs_" turning back into "/". Hidden files and plain folders are skipped, but a folder whose name contains ".ht" is listed, matching how the folder lists behave. A missing bin folder gives empty lists. Deleting entries needs its own tests too.